The sensor link class still names its public state and entry points the old way: capitalised, abbreviated names like EEReadAddress, WriteEEAdr, StatusPollBusy, CommOK, SendRequest and ReadCommBlock. These clash with the camelCase used elsewhere in the codebase (exchange, dataByte, hold, stats). The names also hide meaning: "CommBlock" says nothing about request versus reply, and "EE" is cryptic. I want these members and methods to have clear camelCase names that say what they hold or do, with no change in behaviour. The callers, including the CLI and all link and line-fault tests, should read naturally.

The link class mixes two naming styles today. Its newer parts use camelCase: exchange, dataByte, readStream, hold, and the stats, history and timing members. The exchange state and mode flags, and the two lower-level calls, still use a capitalised, abbreviated style. A test reads link.EEReadAddress = a and then link.exchange(cmd::ReadEeprom) on the next line, and the contrast is jarring. Some names are also misleading or opaque. CommBlockOut and CommBlockIn are really the last request built and the last reply read. ReadCommBlock reads the reply. CommOK says whether that reply was good.

I am renaming only and changing no behaviour. Each name gets a direct camelCase equivalent: eepromReadAddress, writeEepromAddress, writeEepromData, statusPollBusy, replyOk, replyWord34/replyWord45, scopeGainSelect, currentCalActive, fineCalibrationStep, programEnding, and so on. SendRequest becomes sendRequest. ReadCommBlock becomes readReply, which says what it does better than a case change would. CommBlockOut and CommBlockIn become lastRequest and lastReply, which matches their comments. I considered keeping the old names as deprecated aliases next to the new ones, but reference members for every field would add state and clutter for little gain. The callers all live in this project, so renaming them in one go is simpler.

The types, default values and comments stay as they are. writeEepromAddress still defaults to "105" and writeEepromData to "100". The parameter block comment about commands 103 and 126 stays, and so do the notes on quickFail, slowSensor and sensorClass 60. The error text the UI records on a bad tag, "Module2.SendRequest 2", is something a test asserts on. I leave that string alone because it is output, not an identifier. Whether the text itself should change is a separate question for later.

In this test file, the line-fault tests set the read address in several loops and single reads, and those assignments change to eepromReadAddress. The echo test calls sendRequest directly for the unread CurrentCalMode command and for the RAM dump. The verified-write test has a careless ticker that drives the line by hand: it sets statusPollBusy, sends a Status request, calls readReply, clears the flag, and overwrites writeEepromAddress and writeEepromData with "0". The unplugged-adapter test sets statusPollBusy before its first exchange.

Other callers need the same treatment. The CLI's failed check reads programEnding. doPeek, doPoke and the status loop use the new field and method names. The link tests use replyOk, replyWord34/45, scopeGainSelect, currentCalActive, fineCalibrationStep and writeEepromAddress. The include of the VB-text helper header becomes the number-text header in the CLI, which probably belongs to the same cleanup. Anything else that touches these members, such as the UI adapters, ChangeScope or the history recorder, still needs a look, and the compiler will flag any reference I miss.

The tests need no new assertions, because the expected values are unchanged. Every frame, byte count, echo count (88 and then 89), resend count and wrong-cell count should come out exactly as before. The existing suites should pass unmodified apart from the names. If any expectation moves, it means a rename accidentally changed a default or a binding, and I should treat that as a bug.